The test that opens a company file with an external sqlcipher shell breaks when the shell's default page size differs from the one the program uses for its files. It also fails on a different wording of the conversion error. The test should show that any tool given the password and page size can read and edit the files, and it should check only the meaningful part of the error.

Today the helper runInShell starts the sqlcipher shell on the file and sends only the key pragma ahead of the SQL. That works only while the shell's default cipher page size matches the one the program writes with, which is 4096. If another sqlcipher build has a different default, or the program's setting moves away from that default, the shell cannot read the file. The fix is to send PRAGMA cipher_page_size = 4096 right after the key. It states what another program really needs to know, and a short comment records that. I leave the key and the order of the statements as they are.

The prepended line changes the line count in the shell's error output. The exact comparison against "Error: near line 2: Data type conversion error" also depends on how the shell formats its messages. So I check that stderr contains "Data type conversion error", which stays stable across shell versions. The test still requires empty stderr for the valid inserts and update, and a non-empty conversion error for the bad CardNo value.